Transcribed notes run too long. A recognised note lasts as long as its pitch can be heard, so it keeps going through the release tail after the key or string is let go, and through any room reverb. A sustained note that is released at 1.0 s can come out ending at 1.4 s. Note ends should sit where the sound is let go. Natural decay of plucked or struck strings must not count as a release, and neither must vibrato dips that come back. No note should get longer, and no note should start at a different time.

Right now a stem's notes go through the pipeline in transcribe_stem, and the stem-quiet silence pass is the last step before quantization. Nothing looks at how a note's own pitch band behaves near the end of the note. An end comes from wherever recognition lost the pitch, and that point falls late in the tail. The information needed to fix this is already there: detail::pitch_band_energy gives a per-pitch envelope at ATTACK_HOP resolution, and merge_repeats_by_attack already reads those envelopes.

What sets a release apart is speed, and the fall also has to be permanent. I plan to convert each distinct pitch's envelope to dB, with a floor at ENERGY_FLOOR, and then scan each note for the first frame where the level drops by at least drop_db within span seconds and stays down until the note's end. The defaults are 6 dB within 50 ms, about 120 dB/s. That is far steeper than a piano or guitar decays on its own, so a plucked string losing 20 dB/s never triggers. "Stays down" is a backward running maximum over the note's frames. Comparing a frame with the loudest level from t+reach onward means a vibrato dip that recovers fails the test. I considered a simple threshold relative to the peak, but that would cut naturally decaying notes, so I am not using it. Once a fall is found, I walk forward within the span to the frame where half the drop is reached. A centred FFT frame reads half the fall when the release begins at its centre, so that frame marks the release onset and not its bottom.

On edge cases, the scan starts RELEASE_MIN_LENGTH (30 ms) after the onset, so a note that begins inside someone else's tail keeps at least that much. If the window from first to last is no longer than reach, I leave the note alone. The new end is min(end, found), so a note can never get longer and its start and velocity carry over. Digital silence sits flat at the floor, so nothing falls and the note is untouched. Empty input, or a sample_rate that is not positive, returns the sorted input. The output is in canonical order through sorted_notes.

Besides the implementation, the header needs the declaration and the constants, with a comment that explains the 120 dB/s reasoning. transcribe_stem needs to call the pass after the silence step and trace it as "release", before quantization, so quantize sees the corrected ends.

The tests need shaped-tone helpers: a sine at pitch_frequency under an arbitrary envelope. The main table should pin down these cases. A tone held at 0.2 and released at 600 dB/s from 1.0 s ends within 0.98–1.02 even when the input says 1.4. A note already ending at 0.8 before the release stays at 0.8. A 20 dB/s decay keeps 1.5. A 12 dB, 30 ms dip at 0.5 s keeps 1.0. Silence keeps 1.0. A note starting at 0.99 in the tail ends between 1.02 and 1.04, because of the minimum length. Each case should also check that start and velocity are unchanged.

A second test should mix pitches 60 and 67, with only 60 released. It checks that each pitch reads its own band: 60 is trimmed below 1.02 and 67 comes back unchanged. It also checks that the output is reordered canonically from an unsorted input, and that an empty input gives an empty result.